When a file finishes playing, the player simply stops and the list comes back. Users who open a folder of clips or songs want the next file in the folder to start by itself, so that a whole folder plays without handling the phone after each file.

The dialog currently keeps its playback state in plain fields: isPlaying, isPaused and playerPipe. These are moving into a session object that reports when the player is gone, when a file has failed and when it has ended. To act on a file's end, the dialog has to find the next playable row after the one that was playing. So I need a row's full path (currentDir joined with the name in subitem 1, or an empty string for a missing row), the current row, a way to set it, and a search forward for the next row that is a file.

The search skips directories by calling stat on the fsEncode'd path. It also skips entries that have vanished since the folder was listed, since stat fails on them. It returns -1 when the start row is negative or nothing follows. Going through stat, rather than trusting how the list marks each row, is what catches files deleted after the listing. Tests should pin down that folders and deleted files are passed over, that the last row gives -1 and that a row of -1 gives -1. fileEnded still needs to use these together with the PLAYBACK settings.